A camera sends single-frame snaps of three packets. The first snap loses its data and trailer, asks for them, and gets its answers after a pause. Every whole snap that follows is then taken for a copy plus late answers of a frame already delivered, and is dropped, although its data matches no delivered frame and nothing is still waiting for answers. Genuine new frames should be delivered in this case. A candidate should be dropped as a copy only when it could really be one, because losing real frames after a single recovered loss is a serious failure.

In `complete`, a whole candidate that is not known to be a send (`!o.send`) and holds fewer than two packets not asked for (`o.fresh < 2`) is closed as a copy of a send already given. In this sequence the later snaps reuse the block id and packet ids that the first snap asked for. Their data and trailer probably count as answers, which leaves only the leader fresh, so the rule drops them. The rule goes only on packet counts. It never checks whether some send of the id could still be producing copies or answers, or whether the data resembles anything already given.

I want to keep the rule but exempt candidates whose data differs from every send given of the id, provided none of those sends is incomplete with asks outstanding. Relying on stamps through `unlikeGiven` would be weaker, because it returns false whenever the stamp does not tell or a late leader is involved. A data hash answers the question directly. Raising the `fresh` threshold would just move the misjudgement somewhere else. The catch is that a `Given` currently records an incomplete send as hash 0 and does not say whether it asked. So I split that value into two: `kAskedNotWhole`, for an incomplete send whose buffer has a non-empty `asked` list when `remember` runs, and `kNotWhole` for the rest. Completed sends keep `o.hash | 1`, which is always odd.

Keeping `kAskedNotWhole` at 0 matches the default of `Given::hash`, so a slot that was never filled would count as awaiting answers. That is the cautious side, although `anyGiven` probably skips unused slots anyway, and I should confirm that. `unlikeGiven` has to stop testing for zero and instead treat any even hash as incomplete, so that both new values behave as 0 did before. The new helper compares against `o.hash | 1`, the same form that `remember` stores. Whether `asked` being non-empty at remember time really means answers are still pending needs a look. If sends kept in `older_` are visited by `anyGiven`, they are covered as well. The comment describing how candidates are decided also needs this exception added.

A test should reproduce the failing sequence. Ten single-frame snaps of three packets: the first loses packets 1 and 2, a 100 ms wait follows it, and answers come at once. It runs under every stamping, and the expected counts are ten and zero. The existing rows, where a lost leader or data packet is answered and copies must still be dropped, should keep passing. That shows the exception does not let real copies through while an asked send is still incomplete.